When a test helper starts a server process and waits for it to be ready, it treats the port as ready as soon as any connection to it succeeds. That is not proof our server is listening. Under parallel test runs another test's server can grab the same port while ours is still trying to bind, and a loopback probe can occasionally connect to itself. Tests then talk to the wrong server or report a start that never happened, and the failures are flaky. Readiness should mean that the process we launched, or one of its children, really listens on that port.

Right now `ServerProcess::start()` polls in a loop. Each pass checks with `waitpid` whether the child has exited, then calls `accepts_connections(m_port)`, which opens a loopback connection and closes it. If that connection succeeds, the code sleeps 50 ms, checks once more whether the child died, and returns true. The idea behind the sleep is that if another test's server holds the port, ours fails to bind and exits within that window. That is only a timing guess. A slow child may still be alive after 50 ms, and nothing ties the socket that answered to our process. There is also the self-connection case: a TCP connect to a local port can land on itself when the ephemeral port picked equals the target, so it succeeds with no listener at all.

I want a check based on ownership, not on reachability. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list every socket with its local address, its state and its inode. A listener has state `0A`, and the port appears as four uppercase hex digits after the colon in the local address. I collect the inodes of listening sockets whose local address ends in `:%04X` of the port, from both tables, since the server may bind IPv4 or IPv6. Then I walk the numeric entries of `/proc`, keep processes whose `getpgid` matches the child's pid, and read the symlinks under each one's `fd` directory, looking for `socket:[inode]`. I match on the process group and not only the pid because the server may fork or exec a helper that holds the socket. This probably relies on the child being made a group leader, which I still need to confirm in the fork path. Processes can vanish mid-scan, or their fd directories may be unreadable. I pass `error_code` everywhere so those cases are skipped instead of throwing.

With this in place the 50 ms sleep and the second `waitpid` are no longer needed. The loop's existing exit check and the 20 ms poll stay. `<fstream>` is needed for reading the tables. `accepts_connections` goes away. `connect_on_loopback` may still have other callers, which I should check.

A test should pin down three things. First, start returns true only once our child listens. Second, when a foreign process already listens on the port, start does not report success; it fails once our child exits. Third, a port with no listener never counts as ready, however many probe connections might succeed.